A gamepad can only drive the camera today: the left stick and D-pad move it, the zoom controls zoom, and A, B and Start work the on-screen menu. Every other button (X, Y, Back, both shoulders, the right-stick click) and the right stick's horizontal axis do nothing. An operator running a show from the controller still has to reach for the keyboard to recall presets, switch cameras, send the head home or focus. Those actions should be reachable from the driving controller. With X or Y held, the D-pad should pick presets rather than move the head. Releasing or unplugging the controller must leave nothing running.

Right now `GamepadInput::handle` sends left-stick motion to `gamepadDriver.setLeftStick`. For any other axis except `SDL_CONTROLLER_AXIS_RIGHTX` it calls `readZoomControls`, so right-stick X is dropped. Button events are handled in an inline switch. The four D-pad directions go to `setArrow`, A, B and Start go to `pressMenuButton` on press only, and every other button falls into `default`. The controller has spare buttons. Nothing listens to them.

I want a separate show map that owns the non-driving actions: presets, camera select, home and focus. I don't want to grow `GamepadDriver`, because it is about motion and menu navigation. A show map can hold its own state, such as which modifier is down, and it can be released on its own. The key rule is that it sees each button first. For the D-pad, its `button(place, down)` call reports whether it took the press. If it did, the arrow never reaches the driver. If it did not, the driver gets the arrow as before. X, Y, Back, the shoulders and the right-stick click go only to the show map. A, B and Start keep their menu role. The switch is getting long and now has a routing rule, so I'm moving it into a private `button(int sdlButton, bool down)` and calling it from `handle`.

For the right stick, I'll keep the zoom read for every non-RIGHTX axis exactly as it is. When the event's axis is RIGHTX or RIGHTY, I'll also pass both right-stick axes to the show map. The header describes only the horizontal axis as used. Passing both is probably so the map can tell a deliberate sideways push from a diagonal one, but that rule belongs to the show map. The show map also needs to know whether the camera is already being driven. I'll build it with a predicate that asks `CameraMotion::isHeld` for `PanTilt` or `Zoom`. It can then probably avoid firing a focus or preset in the middle of a move. This is why the file now needs the camera motion header.

On edge cases, lifetime comes first. The destructor already calls `gamepadDriver.release()` after stopping the poll timer. The show map has to be released there too, and I'll release it first so nothing it started outlives the driver. The same applies in `detach` when the departing device is index 0, the one driving. That branch becomes a block that releases both. Second, the show map must only claim a D-pad release whose press it claimed. An arrow pressed before X must still reach the driver on release, or the head keeps moving. I still need to check that the show map honours this.

Other pieces move with this. The header gains the member, the `button` declaration and a `show()` accessor so other code can connect to it. The keyboard side is being reworked in the same spirit, through a shared action type, so the two inputs should request the same actions. Whatever consumes the show map's requests still needs a look to make sure it is wired up.

Tests should cover several cases. With X or Y held, a D-pad press recalls or stores a preset without moving the head, and the D-pad alone still drives. A D-pad release after X is let go still stops the drive. A, B and Start behave as before. The other buttons reach the show map. Right-stick X, which used to be ignored, now reaches the show map, and right-stick Y still feeds zoom. Detaching the driving controller or destroying the input leaves no motion or pending show action.